The manager, the object storage, the classifier and the display each pick a sample, an object set or a score grid by a bare integer, and each uses its own numbering. In one place 3 means the control positive sample, in another the learn negative set, and in a third the control negative grid. Nothing stops a caller from passing a code from the wrong numbering, and a slip like that silently puts objects into the wrong set or scores into the wrong grid. Callers, tests included, should name the sample, set or grid they mean, and the compiler should reject a mix-up.

Right now `sequenceText` and `sequenceName` take an `int32_t` kind, and `sampleOf` and `countOf` switch on it using the named constants `kLearnPositive` through `kControlPositive`. The tests ignore those names and pass raw numbers: 0 for learn positive, 1 for learn negative, 2 for control negative and 3 for control positive. `addSetObjects` and `ClassifyObject` take their own integer. 3 is the learn negative set, 2 the control negative set and 1 the control positive set. The display's `ShowObjectScore` and the recognition sides use a third scheme: 0 is learn positive, 1 learn negative, 3 control negative and 2 control positive. So the same number stands for different things depending on the call.

That is the real hazard. A reader of `addSetObjects(..., 2)` has to know which table applies, and the types give no help. The named constants on the sample side do not fix this, because they are still plain integers. Any `int32_t` is accepted where any other is expected, so a sample constant passed to `addSetObjects` compiles cleanly. Adding more integer constants for sets and grids would make the code read better but would not stop a crossover. I want three distinct scoped enumerations: one for samples, one for object sets, one for score grids. A value of one can then never be passed where another is wanted, and the call sites say what they mean. `RecognitionSide` should also hold a grid value instead of an `int32_t gridKind`, defaulting to the learn positive grid. The `scoreSet` lambda in the bootstrap class worker should take a grid too.

The wider work is mechanical but spread out. It covers `sequenceText` and `sequenceName` and their helpers, every `addSetObjects` caller (`ruleSearchEnd`, `BootstrapWorker`, `StartRecognition` and probably more in the classification start-up), every `ClassifyObject` caller in idealization and bootstrap, and the display interface behind `ShowObjectScore`. Any display implementation, and any place that maps a grid to a screen widget, probably needs a look as well. Each call site has to be translated against the numbering that applied to that function, not against the sample numbering. That translation is where a mistake could slip in.

In this test file, every literal kind becomes the named sample, and the two `addSetObjects` calls become the control negative and control positive sets. Those are the sets the assertions on `controlNegativeObjectCount` and `controlPositiveObjectCount` already check. That gives a direct check that 2 and 1 were translated correctly on the set side.

One edge case needs care. `AccessorsAnswerNullOutsideTheSamples` feeds in out-of-range kinds such as 4 and -1 and expects null. With an enum parameter, the test has to cast its integer case values. That only keeps meaning if the sample enumeration's underlying values stay 0 for learn positive through 3 for control positive. The switches in `sampleOf` and `countOf` keep their `default` branches, so an out-of-range value still yields a null pointer and a zero count. I also have to make sure the underlying type can hold -1 without surprise. Even if it could not, the value would still fall to `default`.

The tests should pin down four things. Each named sample reaches its own records, for example learn negative text "acg" and control negative "ACGTACGTAC". Values outside the four samples still return null from both accessors. Adding objects to a named set grows exactly that set's count. Refused loads leave earlier samples readable through the named kinds, as before.